When a request to the service fails, the user today sees libcurl's raw output on stdout: a "curl err ret=N url=…" line for every attempt, so an unreachable server prints five of them after the address. Those numeric codes mean nothing to the people using the program, and they never learn which server failed or why in plain terms. The wanted outcome is that the user is told once, in Chinese, naming the server by host and port and saying what went wrong. Examples are a refused connection, a reply that is too large, a broken transfer, a certificate that cannot be verified, or no address configured at all. The detailed error lines should still go to the error log file.

Right now, when a transfer fails, `Perform` writes "curl err ret=<code> url=<url>" through `LogLine` at `kLogError` with echo turned on. Each retry writes one more line, so an unreachable service writes five lines to the error file and five more to stdout. Before that, the notice line with the bare URL is echoed once. The `Status` that comes back holds a `StatusCode` from `CodeOfTransferFailure` and a message taken from libcurl's error buffer or `curl_easy_strerror`. That message is English and written for programmers, so no caller can simply show it to a user.

The problem is not only noise. The output goes to the wrong reader in the wrong language. The error file should keep libcurl's codes, because they are what I need for diagnosis. The console, though, should hold one sentence that a person can act on. I will turn off the echo on the per-attempt error line and keep the notice echo. The unreachable test then expects zero "curl err ret=" lines in the echo and exactly one occurrence of the URL followed by a newline. The error file still has five, with code 7 for "couldn't connect".

For the wording, I want a single function, `ServiceFailureText(status, url)`, that maps the status code and the address to a fixed Chinese phrase. I could instead have each caller format the libcurl message itself, but that spreads the wording around and still leaks English. The status code already sorts failures into the groups a user cares about. For `kInvalidArgument` with an empty URL there is no server to name, so it says no server address is set. For `kUnreachable` it names the server and says the connection was refused and the service is probably not running. For `kTooLarge` it says the reply was too large and was given up. For `kTransferFailed` it says communication was cut. For `kUntrusted` it says the certificate cannot be verified.

A few details need care. The server should be named as host:port only, without the scheme or the path. That way a redirect that goes one hop too far, a reply cut short, and a plain-http address refused by a verified request all name the same server. Separating "connection refused" from other unreachable cases needs more than the CURLcode. I plan to read `CURLINFO_OS_ERRNO` after a failure and keep it in the status, so the wording can rely on it. For plain http the phrase is the certificate one, even though there was no certificate at all. That matches `kUntrusted` and is honest enough for a user.

Callers have to print this text where they used to stay silent. The update check is one example: its notice box should then hold the single line naming the unreachable server. Other places that reported service failures probably need a look as well, so each one says it once. The token endpoint's refusal reasons are a related path, but they arrive as replies, not as transfer failures.

For tests, I will rename the unreachable-service case to say the five error lines live in the file, and change its echo expectations to zero and one. In `FailuresCarryTheirReason`, each case also carries the URL and the exact expected sentence. I will build the host:port strings from the closed port and the test server's port, and assert `ServiceFailureText` equals that sentence for every failure kind. That fixes the precise wording, including the full-width punctuation, so any change to it becomes a deliberate decision.